A raw-file beat list can be opened in only two modes. One loads the records already in the file; the other skips loading. There is no way to open an existing file so that its beats are loaded and can still be changed or added to. Users need that to continue editing a saved beat file without rebuilding it.

The constructor accepts only mode 0 or 1 and throws ETextError("invalid open mode") for anything else. It then calls rawfile::open(fileName, mode), and only when mode is 0 does it read rawfile::size(file) / recordSize whole records, ignoring a trailing partial record. Mode 1 skips loading, probably because it creates or truncates the file. I want a third value, 2, that opens an existing file for updating and still loads its records. The simplest way is to accept 2 in the guard and change the load condition to "not mode 1", so that 0 and 2 share the same loading path, including the partial-record rule.

rawfile::open must also understand mode 2, probably as read-write without truncation. That still needs a look, as do any write paths in this class that assume mode 1. A test should open a file with beats in mode 2, check that the same records load as in mode 0, write or append, reopen, and confirm the result. It should also check that a truncated tail is still ignored and that 3 still throws.